The ammeter shunt calculation rounds its result two ways. Values that fall below the display mask's last decimal keep two significant digits. Larger ones go through a "#,##0.##" text mask. The form repeats that same choice.

The shunt should be rounded one way, keeping two significant digits, in single precision, so the calculation and the displayed figure always agree.

Right now ammeterShunt computes rm/(n−1). It then asks takesSmallForm whether the result lies below the mask's last decimal. If so it uses roundThroughSize with ShuntDecimals, otherwise roundThroughMask with a QString mask, and it wraps either result in checked::single. That means this file needs QString only for the mask literal. The form repeats the same branch with formatSizePlain and plainTextSingle.

Since the form is moving to a declared result row that uses figure::size(ShuntDecimals).single(), the calculation should match it. I'll drop the branch and round every shunt through roundThroughSize(ohms, ShuntDecimals), still wrapped in checked::single, and drop the QString include. The LED and radiated-power calculations likewise drop their branch and their QString include, the radiated power going through roundThroughReadingSingle instead.

The checks on positive inputs and on n > 1 stay as they are. A test should pin down that a large-ohm shunt and a sub-decimal shunt both produce the value the new result row displays. It should also confirm that no value rounds to 0 or to a single digit.